A quit signal (SIGINT, SIGTERM or SIGHUP) should end the instance cleanly even while a modal dialog is on screen. Today a native message box, such as an error box, is not found or closed, so shutdown can stall. It should be closed first, innermost dialog first, and the program should still exit with status 0 and leave no socket or lock behind.

Today QuitWhenNoDialog walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog whose IsModal() is true, then retries through quitTimer. A native message box runs the toolkit's own modal loop and none of wx's, so IsModal() probably never reports it. Quit then goes ahead while that loop still runs, or hangs waiting on it. Scanning top-level windows also gives no nesting order. Instead I register a wxModalDialogHook on the app. Its Enter and Exit calls keep the open dialogs in a stack, message boxes included, with the innermost last. I register it in OnInit after the instance is taken.

Quitting then dismisses only the last entry, as its close box would. A wx modal dialog gets EndModal. On GTK a native box only ends when it gets an answer, so I look up gtk_dialog_response with dlsym, to avoid linking GTK directly, and send the delete-event response. The retry every 50 ms then closes any outer dialogs one at a time. The quit-signal test should wait for the named window to appear before sending the signal. It should cover three windows: the main one, an error box (opening files of different types with -seq), and the open-files dialog. In each case it should expect exit status 0 with the socket and lock gone.